The demo ROM generator only builds images shaped like a released game: its move tables sit at the usual offsets, and the header carries no pointers to moved tables. The opener is about to trust a modified ROM's header words over the shipped profile, so we need test images that look like a hack. Users should be able to ask the generator for a ROM whose move tables have been moved elsewhere and grown, with the header pointing at them. There should also be one switch, `--hack`, that produces a typical BPRE hack.

Today the command line fills a DemoRomLayout from options such as --name-start, --data-offset and --size, each parsed by a local WholeNumber helper. That helper calls std::from_chars itself and rejects negatives and trailing junk. The layout now has fields for a moved name start, a moved data offset and a moved move count, alongside gameCode and headerWords. The tool should expose them as --moved-name-start, --moved-data-offset and --moved-moves. It should also offer --hack, which sets code BPRE, turns on header words, and moves the tables to 0x30001 and 0x33451 (196609 and 210001). Those are the same values the opener test uses, so a hand-built file matches what the tests exercise.

The opener now reads counts with rom::ParseWholeNumber. It seems better for WholeNumber to delegate to that with a bound of INT32_MAX than to keep a second from_chars parser that might drift from it. The cast back to int32_t is fine under that bound. The error text stays "takes a whole number". That means <climits> replaces <charconv>, and rom/WholeNumber.h gets included. I still need to check that ParseWholeNumber rejects empty input, signs and trailing characters the way the old code did.

Edge cases: --hack sets offsets, so an explicit --moved-name-start given after it overrides it, and one given before it is overwritten. Processing in argument order is acceptable. --moved-moves has a default of 923 in the layout, and the header comment should say so. Any check that the moved tables fit in --size belongs to the layout validation in the demo library, which probably needs a look. The tests that matter are the opener's: a hack image opens from the header with 923 rows.